A project save writes its table and map files through temporary files and a journal, so that a save killed partway can be finished or undone at the next open. Two cases are not yet covered. When the table and map are symbolic links into a sub-folder, a save killed at any step, with the folder then left, moved or copied, must still open as the whole old or whole new project. It must leave no temporary file or journal in either folder, and opening a copy must not change the original. A journal this program did not write for this user must not be acted on. The open should leave it and warn that the named files may be mixed.

The save already keeps a journal next to the project file, named like ".p.tvp.~1.<id>.journal". Each entry records a target, a staged temporary and a backup temporary, with their sizes and content digests. At open, a journal that is left over is used to roll the save forward or back. The existing tests cover plain files in one folder, including saves of data sets and maps that must leave other files alone. Nothing checks a companion that is a link. Such a link is followed by every write, so the real bytes, and probably the temporaries beside them, live in sub/ and not next to the journal.

That is where things can go wrong. If the staged and backup files sit beside the link target, recovery has to find them in sub/. It has to do so after the folder is renamed and after a copy, and the copy must keep its relative links ("sub/t.tvt"), which is why the test copies with copy_symlinks. A recovery that resolves paths to absolute form could reach from the copy back into the original and clean or restore it there. I need to check how the journal stores and resolves targets and temporaries for linked files. I also need to confirm that the cleanup sweeps sub/ as well as the project folder.

For the test I would rather kill the process at each rename than pick a few chosen points. The child forks, limits itself to one hardware thread, and uses faults::ExitAtRename(n), which exits with status 9. The loop raises n until the save completes, with a cap of 20. That covers both the journal renames and the file renames without my knowing their order. For each step the test opens the folder as it was left, moved or copied. It then compares the bytes with the old set or the new set, and sub/ entries count under "sub/". It also checks that no hidden files remain in either folder. For a copy, it snapshots the original, hidden files included, before opening the copy and compares after. The old project has seven entries: five through the folder, two of them in sub/. The new set is built from a reference save, with the two linked files mirrored under "sub/".

The second concern is trust. A journal found at open names files and supplies digests. If the open acted on any journal, someone who can drop a file could stage their own bytes as a "replaced" table. The wanted behaviour is to leave a journal not tagged by this program for this user untouched. Probably that covers both the bare form SaveJournalText gives without a tag and the earlier "journal 2" header. The open should still succeed, report in its unread text "The journal <path>" and "was not written by this program for this user and is left as it is: t.tvt may be mixed", and change no file at all.

The edge cases are a planted stage whose digest matches its planted bytes, and a backup digest that matches the real table. Together they make the journal look perfectly applicable, so only the tag can decide. I still need to look at how the tag is written and checked, and make sure the earlier form is refused rather than upgraded. The other half is to confirm that the link handling in the save and the recovery paths keeps temporaries relative to the real file.

The tests should pin down whole old or whole new results at every kill point for the stay, move and copy cases. They should show no stray temporaries in either folder, an original that is untouched by opening its copy, and, for foreign journals, the exact warning with a byte-identical folder afterwards.